When a fatal error is raised from inside a dialog's timer tick, the timer keeps firing while the error box is open, so the same fatal box appears again on every tick. One box should show, and the program should then exit cleanly.

Today Dialog::SetTimer and KillTimer just forward to the current backend, and the dialog keeps no record of which timers it started. FailFatally shows the error through ShowError and then calls FatalExit. Showing the box probably runs a modal loop that keeps dispatching timer messages, so a tick handler that fails fatally re-enters and raises another box before the first one closes. To stop that, the dialog has to know which of its timers are running. I'll keep a std::set<int> of timer ids. SetTimer inserts an id only when the backend reports success, and KillTimer erases it. A new KillTimers method stops them all.

FailFatally calls that method on the owner before showing the box. A null owner skips it. KillTimers has to loop over a copy of the set, because KillTimer erases from the set it would otherwise be iterating. Setting the same id twice leaves a single entry, which is fine. A test should show that a fatal failure from a tick produces exactly one box, and that KillTimers leaves the set empty.